When an invoice's person is in the ERP's person register but is not marked as a supplier (for incoming invoices) or as a customer (for issued ones), the EFD Contribuições generation writes the C100 without COD_PART. The report then treats it as a document whose participant has no name, which sends the user looking for a lost record. The report should name that person and their CNPJ/CPF, and say that marking them with the right role in the ERP fixes it. NFC-e, which names no participant, must not get this message.

Today `ResgatarParticipante` takes only the supplier or client dataset. When that dataset is closed or empty, the name it passes to `ParticipanteComNome` is an empty string, so the document is reported as having no participant name and COD_PART stays empty. `ConferirC100` then builds a `TDocumentoC100` from the stored C100, and `AnotarParticipante` probably produces the generic "sem COD_PART" note. A common cause is not a lost record. The invoice's `PESSOA_CONTROLE` points to a real person whose FORNECEDOR or CLIENTE flag is not set, so the role-filtered supplier or client table has no row for them. The message gives the user nothing to act on.

The invoice row can tell the two cases apart. I give `ResgatarParticipante` an optional document dataset. When the role table has no row, it asks `camposc100::PessoaForaDoPapel`, which reads the person by `PESSOA_CONTROLE` and returns a name and CNPJ/CPF only when the person exists with a name and lacks the flag for the role. If that yields a name, it returns an empty code straight away. This skips the `ParticipanteComNome` path so the same document is not also reported as nameless. If it yields nothing, the old path runs unchanged. The result goes into `FPessoaForaDoPapel` and is not returned, so the function keeps its return type, and the callers that pass no document get the default nullptr.

The participant is read once per invoice and cached behind `FParticipanteNotaLido`, and later items reuse it. The new field has to follow the same lifetime. `Executar` resets it wherever it resets `FParticipanteNotaLido`, and `ResgatarParticipante` clears it on entry whenever a document is passed. That keeps a previous invoice's person from leaking into the next one. In `NotaEntradaC` and `NotaEmitidaC` I pass `&nf` and hand `FPessoaForaDoPapel` to `ConferirC100`, which stores it in the document's `Pessoa` field. I expect `AnotarParticipante` to use it for the specific message instead of the generic one; that wiring still needs a look. For issued invoices of model 65 I pass nullptr. An NFC-e consumer is not a participant, `FaltaParticipante` already exempts model 65, and looking the person up there would only risk a useless note. `NotaEntradaA` gets the same treatment for A100, annotating directly with the block A and 0150 locations.

For edge cases, the note comes from `PessoaForaDoPapel`, which returns nothing when `PESSOA_CONTROLE` is null, when no PESSOA row matches, when the name is blank, or when the flag is already 1. In all of those the old behaviour stands. A missing CPF_CNPJ is still reported, with "não informado". The branch is taken only when the role dataset is inactive or empty, so a supplier that is found behaves exactly as before. Documents with `semValores` never resolve a participant at all.

Tests should cover several cases. An incoming NF-e whose person lacks FORNECEDOR should get a C100 with empty COD_PART and a report naming the person and CNPJ/CPF, with no nameless-participant note. An issued NF-e with the CLIENTE flag missing should behave the same way. An NFC-e should produce no such note. A multi-item invoice should be annotated with its own person and not the previous invoice's. A flagged person should still get a normal 0150 code.